Each instrument driver currently has to clear the error flag itself at the start of every operation. A driver that forgets, or misses one operation, can run with the flag still set from an earlier failure and then report an error it never had. Whether a driver counts as open is also left to each driver. The wanted behaviour is that every operation reaches the driver with the error flag cleared, while a real failure still leaves the flag set for the caller. A start-up that works should mark the driver open. A close that fails should keep it open so its resources still get released, and a close that works should mark it shut.

Today the Driver base class declares InitInterface, CloseInterface, MoveMotor and the other operations as public virtuals. Some are pure, and some default to Unsupported() or a trivial answer. Every concrete driver, such as DemoDriver and the test RecordingDriver, overrides them directly. So clearing the error flag and tracking the open state are each driver's job, and there is no single place where this is enforced.

I want one choke point. Each public operation becomes a non-virtual wrapper that calls a protected Do-function through a common Run helper. Run clears the flag once and then runs the driver's code. InitInterface sets initialised_ only when the start-up works, and CloseInterface clears it only when the close works, so a failed close leaves the driver open. A driver may still mark itself open earlier. I could have added a "remember to clear" hook that each driver calls, but that just keeps today's weakness in a different form. Making the public methods non-virtual means no driver can skip the reset. This touches every driver: each one's operation overrides become protected Do-overrides, including the defaults such as the Unsupported ones. Any code that calls the old virtuals directly still needs a look.

The test should drive several operations through a recording driver with the flag set beforehand. It should show that each call ends with the flag clear and that the driver never saw it set, which the driver records in errorFlagSeen. A failing MoveMotor must leave the flag set. For open state, the test should check that a failed init stays uninitialised and a working init opens the driver. It should also check that a failed close keeps the driver open and that a working close shuts it.